Rendering with the tree form of the super-pixel timeline leaves gaps in surfaces. At the sample, shared edges between adjacent triangles sweep past, and there things behind show through. Short coverage intervals from near triangles should still hide what lies behind them, as they would in a correct render.

Right now the tree-form InsertInterval returns early unless end - start is at least kTreeMinimumInterval, which is 1e-4. Written as a negated comparison, that check also drops NaN spans. The idea was to skip negligible slivers. But a near triangle whose interval is short still occludes whatever lies behind it for that span. Where two triangles share an edge that sweeps past the sample, each one may contribute only a short piece. When those pieces are dropped, a farther surface wins there and a gap appears.

I'll change the guard to reject only empty intervals, written as !(end > start) so that NaN and reversed spans are still rejected. The constant then has no remaining use in the tree path, so I'll remove it and rewrite the header comment to explain why short intervals are kept. Raising or lowering the threshold would only move the problem around. I still need to check whether any other code refers to kTreeMinimumInterval. A test should insert a tiny interval from a near triangle over a farther one and confirm that it wins for that span. It should also confirm that zero-length and reversed intervals are still ignored.